When a note is sent to computers and also by e-mail, the send dialog stays open until the e-mail step finishes. It should close as soon as the computers have been tried, before the e-mail goes out. The error report should still come after both steps.

Today SendDialog::send calls send_to_recipients and then calls accept() only after it returns. That return comes after the note e-mail attempt as well as the computer deliveries. So the dialog stays on screen through the whole mail step. That step can include a logon prompt, a refused connection or a server that never answers. The old comment says the dialog goes once the computers were tried, but the code does not do that.

I'll give send_to_recipients a callback that it runs between the two stages, and I'll pass a lambda that calls accept(). Moving accept() before the call would close the dialog too early. Splitting the send into two calls from the dialog would duplicate the outcome logic. send_to_recipients has to take the callback and run it at the right point, probably once even when there are no computers or no e-mail recipients. The note is already held through a QPointer and checked against outcome.note_gone, so the report after accept stays guarded. Tests should check that the dialog is gone before a slow or silent SMTP server gives up, and that failed mail still leaves the note unsent.